Surf command handling and navigation bookkeeping copy strings they only need to read. Every command makes a copy of its text after the first character, splits "name, address" into more copies, and navigation makes callers hand over an owned string for each address. When history is full, dropping the oldest entry also shifts every remaining entry along. These paths run on every command and every page load. I want them to stop allocating or moving data for no reason. The visible behaviour must stay exactly as it is now: partner ordering, case-insensitive history deduplication, the history limit and sorted output.

Right now `Command` builds a `std::string rest` from `text.substr(1)`, and the `~` branch then builds `name` and `address` as more owned strings. `LessCI` takes `const std::string&`, so anything compared with it has to be a `std::string`. `BeforeNavigate` takes `const std::string& address`. When `history_` reaches `kMaxHistory`, it evicts with `erase(begin())`, which on a vector moves every element. None of these copies is needed. The text is only read, and the history gets pushed at the back and trimmed at the front.

I'll make `rest`, `name` and `address` into `std::string_view` slices of `text`, and change `LessCI` and `BeforeNavigate` to take views. I'll make `history_` a `std::deque<std::string>` so `pop_front` is cheap. The other choice is to keep a vector and trim in batches, but that changes when entries drop out, and I want the eviction order to stay the same. With the deque, `History()` can no longer copy-assign into a vector, so it builds the vector from the iterator range before the `stable_sort`. In `Command`, `rest` goes into `partners_` with `emplace`. I pass `upper_bound` a small lambda taking (`string_view`, `const std::string&`) so the argument types are stated plainly.

Views bring a lifetime risk. `name`, `address` and `rest` point into the caller's `text`, so whatever keeps them must own a copy. I still need to check that `SurfCommandPlan::select` and `sendSurxTo` are `std::string` and not views, and that everything stored in `partners_` and `history_` is an owned string, as `emplace` and `emplace_back` make it. The header has to change too: the type of `history_` and the signature of `BeforeNavigate`. `IsPartner`, `RemovePartner`, `EqualsCI` and `IsWebAddress` probably already take views, but I'll check that. `address == lastURL_` still compiles for a view against a string. The bounds stay as they are: `substr(std::min(rest.size(), comma + 2))` already keeps the start inside range, and the same clamp protects `string_view::substr`, which also throws when the start is past the end.

Tests should pin down these cases. The oldest entry is evicted once history is at `kMaxHistory`. Re-navigating to an address that differs only in case moves it to the end and does not duplicate it. `History()` stays case-insensitively sorted and stable. '+' inserts partners in case-insensitive order and sets `select`. A '~' command without a comma returns an empty plan, and with a comma it fills `sendSurxTo` with a value that is still correct after the input buffer is gone.